On the user maintenance screen, another clerk's work gets lost. If someone changes a user's password or level after I press Enter on him, my Save writes over it. If someone deletes him, my Save adds him back. A delete also goes ahead on a user who has been promoted meanwhile, and the grid keeps showing whatever level it loaded. Enter and Delete should act on the user as he is stored now. Save and delete should write nothing over a user changed or deleted since, say so, and show him as stored now.

Today the screen reads the user table in bits, at whatever moment a step happens to need it. The rank check in openForChange uses storedLevel(name), which is users().level(name) with 0 for a missing row. DISPLAY_DATA then fetches the scrambled password and the level again, and openForChange finally replaces the password box with users().password() for the plain text. deleteSelected checks storedLevel against appState().userLevel before asking, and HAPUS_DATA calls users().remove(name) after the confirmation. save calls users().change(name, password, m_chosenLevel) without conditions. Nothing ties the write to what the clerk saw, so a change made in between is overwritten. Going by the test's description, a user deleted meanwhile gets added again. The grid's level column is never refreshed from these reads either.

The remedy is to read each user once, as a whole record (name, scrambled password, level), through users().user(name). The screen keeps that record as m_read while the user is open. Users then needs remove(read) and change(read, password, level) that compare against the record and return a WriteResult: Done, ChangedMeanwhile or DeletedMeanwhile. It also needs an unscrambled() helper, so the plain password comes from the same read instead of a fourth query. The maintenance base class has a similar readShownRow helper, and I would like to reuse it. Its shape, though, is a ValueRowsModel holding the table row itself, while this grid holds the name and a level name. So I mirror the pattern locally: readRow(row) reads the named user, writes his name and levelName into the grid row, and returns him. If he is gone, it tells the clerk with meanwhileMessage(DeletedMeanwhile, name) and takes the row out.

The part of HAPUS_DATA that takes a row out moves into removeUserRow. It keeps the existing rule: if the user being deleted is the one open for change, the frame closes as Cancel does, and otherwise the open row index shifts only when a row above it goes. A user found deleted at Enter, during Save or after the delete confirmation then leaves the grid the same way a real delete does. openForChange becomes a readRow followed by openUser(row, read). openUser holds the rank check, stores m_row and m_read, and fills the fields. CLEAR_TEXT resets m_read. DISPLAY_DATA shows nothing without a read, and save does nothing for a change without one.

I expect these timing cases:
- **Level changed before Enter:** the grid row shows the new level, and opening is refused if he now outranks the own user.
- **Password changed while open:** save gets ChangedMeanwhile. showStoredUser tells the clerk, rereads the row and reopens him with the stored values, so the frame stays open.
- **Promoted above the own rank while open:** openUser refuses, so I cancel.
- **Deleted while open:** removeUserRow closes the frame.

For deletes, deleteSelected now checks the rank on a fresh read, and deleteUser passes that read to remove. If the user changed while the Yes/No question was up, the grid row is refreshed and he stays. If he went meanwhile, the clerk is told and the row goes. HAPUS_DATA stays as an entry point that reads the selected row and hands it to deleteUser. The header needs `<optional>` and the users table header for the member.

The test should run on each backend. It should let another connection change the level or password, or delete the row, at three moments: before Enter, while the user is open, and while the delete is being asked. It should check the messages given, both the deleted and the changed text. It should check what TBLUSER holds afterwards as name, unscrambled password and level, and whether the edit frame is still open. It should also check that the grid's row count still matches the table.